Three pages (the weather panel, the world clocks dialog and the currency panel) each carry their own copy of the code that sizes, places and shows the tips box. The copies have drifted apart in small ways, so one page's tips box is laid out differently from the others. All pages should place the box in the same way, from one shared place.

Today each page loads the tip string, measures it with its tip font through a client DC, sizes a frame static and a read-only edit, and places the "Hide" button. The copies differ. CWeatherPanel::PlaceTip puts the button from the box width and height it asked for, while the others use the frame's client rect. CWorldClocksDlg::PlaceTips sets the alignment before placing the controls and works out the edit width on its own. CCurrencyPanel uses a switch and a scratch member string. I will take the currency version's order and geometry as the single form: frame, edit, then the button from the frame's client rect, focus on the frame, caret hidden, alignment last. That puts a small change into the weather panel's button position.

The shared helper gets the page, a small struct of references to the frame, the edit, the button and the font, and the same arguments as before. It needs forward declarations of the MFC classes in the header. CCurrencyPanel already has a member called PlaceTipsBox, so it must call the helper as ::PlaceTipsBox and turn its BOOL into a bool. Its m_strScratch member then has no more use and can go. A test should check the following:
- A lineCount of 0 still divides the width by 1, while the height keeps using lineCount + 2.
- An alignment outside 0 to 2 leaves the edit's style alone.
- The button sits centred along the frame's client rect.